When photographs are added, every entry arrives with an empty title, even when the file already carries one in its own metadata (the IPTC object name). Users who want to keep those titles have to retype them. This should be an option that is off unless the user turns it on. When it is on, each entry should reach the list already carrying the photo's own title, cut to the longest title the app accepts. A title that was already given for the entry must stay as it is.

Today PhotoIntake is built only from the PhotoList. Its worker reads each pending PhotoEntry, makes a record and a thumbnail, and appends the entry in the order it was given. Nothing reads the photo's IPTC ObjectName, so the entry's title is whatever the caller set, usually empty. To add the feature, the intake needs two things: the maximum title length, passed in at construction, and a switch that is off by default, which I will call setTitlesFromPhotos. With the switch on, the worker reads the title in the same pass as the rest of the photograph, so the row is already complete when rowsInserted fires. Filling titles in a second pass after insertion would make views see empty titles first and then a change.

The rules are simple. An entry whose title is not empty keeps it. Otherwise the embedded ObjectName is used, truncated to the maximum length. A missing or unreadable tag gives an empty title and must not fail the intake. I also want a plain helper, startingTitle(path, given), that applies the same rule, so other callers can use it without running the worker. Callers that construct PhotoIntake have to pass the limit, and the setting needs to be wired to the UI; both still need a look.

The test writes "Old mill by the river" into a copy of a sample photo with Exiv2 and uses a limit of 8. It checks that the title stays empty while the option is off. It then turns the option on and records titles inside rowsInserted, which should give "Old mill" for the untitled entry and "Given" for the titled one. Finally it checks that startingTitle returns the same cut title.